The equivalence test suite compares the optimized game routines with straightforward versions of the same rules. It already covers the swap-mode line check. It does not yet cover the swap-mode hint search, which looks for an adjacent swap that would complete a line of three and records the pieces and direction to suggest. A mismatch in that search would give players wrong hints, or none, without any test failing. We want a test that runs the real hint search on many random boards and confirms it picks the same move as a plain reading of the rules.

The file already has a plain reference for the line check, plainLineCheck, and a harness, expectSame, that snapshots the board and seeds the random generator. It then runs the fast and plain versions and compares the results. hintSwap has no counterpart like that. I need a plain swap search written from the rules alone. For each direction d from 1 to 4, and each movable item j in scan order, it finds a movable neighbour b offset by 48 pixels in that direction. It swaps their kinds on a copy of the board. It then checks whether the kind now at j forms a line of three with j at its top or middle vertically, or at its left or middle horizontally. The first hit sets hintPiece1 to b, hintPiece2 to j and hintDir to d. Movable kinds are 1 to 998, excluding 6, 7 and 10. The scan bound is itemScanBound.

The real hintSwap probably does more than search. It can show a hint after enough idle time, or make a rescue bomb when no move exists, and it counts idleFrames. To compare only the search, I set idleFrames to 0 and rescueBombMade to 1, and use gameFrame 301 as an examination frame. The plain side then adds 1 to idleFrames so both end states agree. I also zero hintPiece2 and hintDir first, because the plain search only sets them on a hit.

I chose an explicit coordinate scan over copying the game's own grid indexing. An independent reference is the point of an equivalence test, and it needs no setup beyond the arrays both versions read.

Random boards with five piece kinds rarely contain moves. So I reduce kinds 1 to 5 to the range 1 to 3, which makes matches likely. I also count the seeds where hintPiece1 ends nonzero and require more than 50 of the 300. That way the test cannot pass just because both sides find nothing. The comparison stops on the first fatal failure, as the existing test does.